Writing the analysis table files is slow when a table has many rows. finish() sorts and builds each lookup index only after every row is in. The holding history rows already arrive ordered by fund, its lookup column. Callers writing rows in that order should be able to have that index built as the rows are written, so large result sets save faster, while the files stay the same.

Today openTableFileWriter makes a TableFileWriter for the table's file and calls addIndex on lookupColumn, and on secondLookupColumn if there is one, with no way to say how the index gets built. The writer now lets addIndex take an IndexBuild. AfterRows, the default, leaves the index to finish(). WithRows creates the index at once, so it is kept up as rows are inserted. That is cheap only when rows arrive in the column's order and costly otherwise. So I add a parameter, defaulting to AfterRows, and pass it only for the first lookup column. The second lookup column usually won't be in row order, so it always keeps the default. Making the mode per table rather than global lets callers such as writeHistory opt in only where the ordering holds.

The header declaration and comment need the same default so existing callers compile unchanged. The writer's tests already check that a kept-up index holds every row and leaves a loadable file whether rows are ordered or not. They also check it passes the integrity check and sits alongside an index built at the end. So here I only need to check that the opted-in tables still write and load.